When a job needs a login and the run has no terminal, the tool just prints "Access denied" and gives no reason. If a netrc entry supplied the login and the server refused it, the run ends with a plain 401 and no word about which file and entry were tried. In both cases users are left guessing.

Each case should print a one-line note giving the cause, without changing exit codes or results. A netrc entry whose password has no value should make the file unusable. It must never pick up the next entry's password.

Today a job that meets a 401 either takes its answer from a netrc entry for the host or prompts on the terminal. The tests pin down two silent outcomes. When the entry's password is wrong, the run completes as a 401 with nothing on standard error. When there is no terminal and no usable entry, standard error holds only the optional netrc warning followed by "Access denied: Invalid password", and the exit code is 1. The no-terminal dialog test even asserts that nothing at all is printed. In both cases the user cannot tell why nobody was asked, or whose credentials were refused.

I want a note for each case, not a change in behaviour. I'll add them as entries in the outcome table next to NetrcNotUsed and PasswordRefused, with EXIT_JOB_DONE so they never change the exit status. The no-terminal note names the host and goes right before the "Access denied" line. I'm also adding a separate note for a terminal that exists but cannot be locked, so that case isn't reported as "no terminal". The refused-entry note names the host and the netrc path. I'll print it in CHttpFile::SendRequest, because that is where the status of the resent request is known. ErrorDlg can't do it: when it hands over the entry, it doesn't yet know whether the server will accept it. For that, CredentialsFromNetrc must return the path it read into m_netrcPath. ErrorDlg clears the path together with the credentials, so a stale path can't tag a later 401. The note fires only when the path is set, a user name was sent, and the status is HTTP_STATUS_DENIED. The host and path go through ShownText. The path comes from the environment, so I'll cap it at kMaxShownPath.

The refused-entry run must otherwise end exactly as before. That means exit code 0, the head plus the 401 status line on standard output, the job deleted, nothing typed on the terminal, and the wrong password nowhere in the output. The test now checks those pieces one by one instead of through ExpectCompleted, because standard error is no longer empty.

Separately, a "password" keyword with no value needs a look in the parser. If the tokenizer ignores keywords, it would probably take the next token ("machine") as the value and run on into the following entry. A bad file could then send one host's name with text taken from another entry. I'll treat it like an unclosed quote: the file has a problem at that line ("no value after \"password\""), the existing warning ends with "not used", and nothing from the file is used. Dropping just the broken entry would look friendlier, but it leaves the user unaware that the file is malformed, and it still depends on guessing where the entry ends.

Every test that expects the warning followed by "Access denied" without a terminal now needs the no-terminal note in between. That covers the unused-file cases, the named file that is missing, and the file owned by another user. The no-terminal dialog test must unset NETRC and point HOME nowhere, so that a netrc file on the machine running the tests can't answer. It should then expect exactly the note on its output.

The new tests cover three things. The refused-entry note must carry the exact path. The missing-password case joins the unused-file parameter list. Then a scripted server gets a netrc file whose 127.0.0.1 entry lacks its password, followed by an entry for another host. The server must see exactly one request, with no Authorization header. The job must be kept, the exit code must be 1, and standard error must carry the line-1 warning, the no-terminal note, and then "Access denied".